When a room type's count is lowered, the rooms numbered past the new count should go exactly as deleting each room on its own would. Today it goes wrong when the file holds the same room row twice: the row is gathered for deletion twice and the delete hints differ from a plain delete. Rows naming the room may also be left in the document or in the saved file.

The wanted result: after lowering the count, each dropped room is deleted once. The hints must match a single delete of that room, with the count's own hint at the end. No row naming the dropped room should remain in the document or in the saved file.

UpdateJiaoshiInfo now walks the working JiaoshiBanjiInfo index backwards from FindLastOfJiaoshi to FindFirstOfJiaoshi. For every row whose serial is past newCount it calls GatherJiaoshiBanjiInfo into one CascadeSet. It then sets HINT_JIAOSHIBANJIINFO_DELETE on that set and applies it. A room the file holds twice therefore appears twice in the walk and is gathered twice. That probably gives duplicated cascade work and hints that differ from DeleteJiaoshiBanjiInfo on the same room.

I mean to make this path mirror UpdateGradeInfo, which is getting the same treatment. I collect the dropped rows into Gathered<JiaoshiBanjiInfoIndex>, which I expect to keep each room once. Then DeleteGathered<kJiaoshiBanjiInfo> deletes them with GatherJiaoshiBanjiInfo, as a delete of many rooms would. After that the count's own Hint(HINT_JIAOSHIBANJIINFO_DELETE) is issued. I could dedupe inside the loop by hand, but reusing the shared multi-delete keeps classes and rooms on one path and keeps the hints aligned with what the single delete does. The grade path changes the same way, and CollectRecords gets the same once-per-ID rule.

The test should build a file holding room 00503 twice, with lessons naming it. It should then compare the hints from deleting the room on its own, plus the count hint, against the hints from lowering the count to 2. It should also check that there are no messages, that no rows name the room, and that the saved file matches the working rows. The same check applies to a class held twice.